Today, creating a database can leave a half-built file under the real name if setup fails or is interrupted, and a later open then accepts it. Opening also accepts files that are damaged, cannot be written, or sit beside a journal that belongs to some other file. Only complete files should ever carry the real name. Open should reject the bad cases above and leave the file and everything beside it untouched. A caller that is about to read one table fully should not pay twice to check that table.

Right now create() makes the file directly at the requested path and returns it open. Anything the program then adds, such as tables and metadata, happens afterwards at that same path. A failure partway leaves a file that looks like a database of ours but is missing pieces. open() only rejects foreign files and wrong keys, so that file is accepted. To fix this, create() should build under a temporary name in the same folder and take an optional init callback, a std::function<Status(Database&)>. The name is claimed only after init succeeds. The same folder matters so the final step is a rename on one filesystem, not a copy. The default empty init keeps current callers compiling. I keep "never replaces a file that exists", so the final claim must fail if the target appeared meanwhile. The temporary file must be cleaned up on any failure.

open() gains checks for damage, writability, and a journal beside the file that does not match it. Every failure leaves the file and its neighbours as they were. So I must not roll back or delete a stray journal, which the engine might do by default. A full damage check costs a pass over the file. An options struct lets a caller name one table it will immediately scan in full, and open() then checks only the rest. The caller must treat a failed scan as damage. Tests should cover:

- create with a failing init leaves no file at the path and no temporary file;
- a truncated or corrupted file is refused by open;
- a read-only file is refused;
- a mismatched journal is refused with both files unchanged;
- with scannedTable set, damage only in that table passes open but fails the scan.